In the browser window, the Back, Forward and Stop commands do not follow the page. Back and Forward stay usable on a first page with no history. Stop stays available after a load has finished or been stopped. The progress bar also stays up after a load is stopped part way. The commands, and the toolbar buttons that trigger them, should be enabled only when they can act. That means Back and Forward only when there is history that way, and Stop only while something is loading. In-document navigations such as pushState and hash changes should count as history too.

Today the window's "back", "forward" and "stop" actions appear to be left enabled whatever the engine reports. The engine test already checks that in-document navigations (a pushState to /app/inbox, then a hash change) move the address, the caption and the back list. It never asks whether the commands themselves agree. The progress handling keeps the bar visible on the end-of-load report (-1). That is probably also why nothing turns Stop off. So I plan to tie each action's enabled state to the engine: back and forward to its history after every navigation, including same-document ones, and stop to whether a load is in progress.

Reading the enabled state off the action, through lookup_action, is better than reading any single widget. The toolbar buttons and menu items should all follow the action. In the browsing tests, the sensitivity has to be checked on the inner button, not on the tool item around it. Stop is the delicate case. Progress events arrive while the status bar is hidden, so Stop has to track loading independently of whether the bar is shown. Re-applying the options must show the status bar again without bringing back a bar while nothing loads. Some existing tests also need a load in progress before they click Stop, because Stop will no longer be sensitive otherwise.

In the engine test I want to pin down several states. On a first page, back and forward are off, and stop turns off once loading settles. After the pushState, back turns on and forward stays off. After going back to /app, back is off and forward is on. Stop turning off, back turning on after the pushState, and the state after going back are waited for with runUntil, since the engine reports asynchronously.